The options window currently reaches straight into the main window. It sets fields such as lowres, piemode, sortorder and maxcalls directly, starts and stops Timer3, resizes datagrid2's columns, and writes the matching setting itself. It also edits the appearance colour strings through references to the main window's members. Each option is therefore handled in two places, and it is easy for the main window's state and the stored setting to drift apart. The main window should offer a small set of requests that other windows ask of it, and it should own the follow-up for each option. The database path should also be one value shared with the core, not a separate copy on the window.

Today each options handler does the whole job itself. The "Force Low Res" handler flips the mark, calls program("Force Low Res", …), and assigns main->lowres. The pie-chart handlers set Picture7's visibility, store "Piechart", set piemode and call stats(). The list handlers write callGrid entries, set sortorder or sortcolumn and call Command11_Click(), or start and stop Timer3. The colour page keeps a local variable() switch that hands out QString& to backcolour, formcolour, panelcolour, mbcolour and gridcolour. The options code knows the main window's field names, its timers and its grid, so the main window cannot change any of them without breaking the options code.

I want to give Form1 a declared surface for what other windows ask of it. An Option enum covers each toggle and value the options window changes: LowRes, IncludeUnassigned, UnassignedDefault, Audit, NotesAutoNew, PieMode, HomeStats, AlternateRows, MaxCalls, AutoRefresh, SortOrder, SortColumn and several more. A single applyOption(Option, const QString&) takes the setting's own text. The main window then decides which field changes, which setting key is written and what gets redrawn. I keep the values as the stored texts ("True"/"False", "1"/"0", a number, a column name) so the callers pass exactly what was written before and nothing needs converting. I chose one dispatch function over a setter per option. Seventeen setters would bloat the header, and a single entry point keeps the "store where the option has one" rule in one place. The colours get a Colour enum with colour() and setColour() in place of handing out references. The options file's Slot then becomes an alias of Form1::Colour, and its variable() helper goes away. The column toggle becomes showCallColumn(column, shown), which keeps the 1500-twips rule. I also declare monitorOn/monitorOff, showActivity/showCallState, setBackgroundPicture, applyOptions and isAdministrator, for the other requests those windows make.

I make dbpath a reference bound to qv::dbpath() from shared/shared.h. The window and the core then read and write one string, and nothing has to copy the path between them.

Some edge cases need care. The pie handler currently sets Picture7 visible in both modes, and the sp3 case does it via mnipiecat->isChecked(), which has just been set true, so both end up visible. The alternate-rows case must still refill the list, because stripes are painted when the list is filled. Low Res still needs its restart message, which stays in the caller. Audit and lowres are bools on the window, but the caller now passes markText. The implementation has to parse "True" back correctly, while includeunassigned and unassigneddefault keep the text. NotesAutoNew keeps its "1"/"0". AutoRefresh has to start or stop Timer3 and store "Auto-Refresh". SortOrder currently has no stored setting, only a redraw through Command11_Click(). I should keep it that way unless the implementation shows a key was intended.

The implementations go in a new form1_intents.cpp under mainwindow/. The options files that assigned main's fields directly need converting too, and I should probably look for other windows that still write backcolour or the Timer3 fields directly. The reference member also means Form1 cannot be copy-assigned, which probably doesn't matter for a window. I also tidy the alignment of the member comments in the header.

Tests should check several things. Each Option writes the same setting key and value the old handlers wrote, and it sets the window field with the right type. PieMode leaves Picture7 visible and recomputes stats. AutoRefresh toggles Timer3. Setting a colour and then reading it back returns the same text. showCallColumn gives 1500 or 0. Changing qv::dbpath() is visible through Form1::dbpath.